Today a mistyped switch to tumblix is the only bad command line that gets refused: the program prints the unknown option followed by the whole usage text on standard error and exits with status 2. A level that is not a number, is out of range, or is missing its value is not refused in the same way. There is also no way to ask the game for its usage on purpose. I want every command line the game would not play as asked refused before anything starts, with one short line and status 2, while --help or -h prints the usage on standard output and exits 0.

The current program test only covers one case. It runs tumblix with "--frames 5 --levle 3", expects status 2, and expects standard error to hold "tumblix: unknown option --levle" followed by ProgramOptions::usage(). It then checks that no stderr.txt log and no user.bin profile were created. Nothing checks a bad --level value or a missing value, and nothing checks what goes to standard output, because runWithoutDisplay only redirects standard error into said.txt.

The goal is that a refusal is a single line naming the switch and the value, and that the unknown-option line points to "tumblix --help" instead of dumping the usage. The usage is only printed when the user asks for it, and it goes to standard output with status 0. That means runWithoutDisplay also has to send stdout to "told.txt", so the test can check both streams. ProgramOptions::read needs a way to report an exit status without exiting on its own. The unit tests pass it an optional end status, and I will go along with that.

I will turn the end-to-end test into a table of cases. It covers the unknown option, "--level abc", "--level 999" placed before a valid "--frames 5", a trailing "--level" with no value, "--help" and "-h". Each case expects exact said.txt text. Out-of-range values should share the wording "not a level number from 0 to 69". told.txt should hold the usage only when the status is 0, and be empty otherwise. Each case gets its own folder so the checks that no stderr.txt or user.bin exists stay meaningful every time. SCOPED_TRACE on the first one or two arguments will tell failing cases apart.

The finer edge cases stay in the ProgramOptions unit tests. Those include "70", "-1", "3x", very long numbers, a switch given twice, and frames bounds. The program test only needs to confirm the end-to-end behaviour: the two exit statuses, which stream gets which text, and that nothing starts before a refusal. The engine's program test gets the same treatment.